The app builds its displayed version from the bundle's Info.plist: the first component of CFBundleShortVersionString, a dot, then CFBundleVersion, with "1" standing in for either part when it is missing. A DisplayVersion from the git-version plist wins when it is present. What is unclear today is what happens when a key holds something other than a string, such as an integer or a real, or when the short version is empty. These odd values should count as absent and fall back to the defaults. The tests should state that, so the displayed version stays predictable.

The property-list reader decodes typed values: integers, reals, booleans, data, nested arrays and dicts. So a version key can come back as a number rather than a string. The parameterized version cases cover the ordinary paths. These are the first component plus build, a git DisplayVersion that wins, an empty or undecodable git version being ignored, leading dots being dropped, and defaults when the Info.plist is missing or has no keys. None of them feeds a value of the wrong type, and none gives an empty short version next to a real build number.

If the version code turns whatever variant it gets into a string, an integer short version of 2 and a real build of 318.5 would probably come out as something like "2.318.5". A DisplayVersion of integer 7 would probably win as "7". That is not a version the bundle declared as text. I want the rule to be that only string values count as versions, and anything else is treated as absent. Then the defaults apply, giving "1.1" when neither key is a text. A git version that is not a text is ignored, so the Info.plist version, "2.318", shows instead. The implementation may need a type check before converting. I still need to look at how the version function reads the map to confirm what it does now.

The empty short version is a separate edge. An empty string is a text, but it has no first component. The expected result is "1.42": the default for the major part, with the real build number kept. This pins down that an empty component falls back to the default piece by piece, rather than throwing away the whole Info.plist. It matches how the existing empty DisplayVersion case is ignored.

I put these cases into the existing INSTANTIATE_TEST_SUITE_P table instead of writing standalone tests. The table already names each case, and the name becomes the test suffix. I add a short comment above the non-text case saying that such values are not versions and the defaults stand in for them. That way the intent can be read without tracing the code.

While touching the file I rewrap the long lines in the plist helper, the nested-types test and the version table. They now fit the narrower column width that the neighbouring test and source files are being reflowed to, and the behaviour does not change. The tests should pin exact strings: "1.42", "1.1" for the case where both values are typed, and "2.318" for the non-text git version. A regression back to stringifying numbers would then fail loudly.